When a test checks what a window saved, the test helper's plain read commits the shared transaction first. That hides a window that saves without committing, because the helper's own commit makes the save durable. The data a test sets up should count as already committed when the window opens. Every read the helper offers should show only what the program itself has committed, as another workstation would see it.

Today `ModuloDatosPrueba::valor` does a `commitRetaining` on `dm_->transacion` whenever it is active. It then reads in a separate `db::Transaction` on the same attachment. So any change the window left pending is committed by the check itself, and the test passes even if the window never commits. `ejecuta` only runs the statement in the shared transaction, and that may be why `valor` commits at all: without it, the setup rows would be invisible to the read. The fix moves the commit to where it belongs. `ejecuta` commits retaining right after its statement, like another workstation's change, except inside a savepoint, where committing would break the savepoint. `valor` then just calls `valorDeOtroPuesto`, which reads through a second attachment with nothing committed first.

I keep `valorDeOtroPuesto` rather than removing it, since other tests call it by that name. The header comments must now say that both read the same way. `valorSinConfirmar` stays as the way to see pending work. Tests that relied on `valor` committing for them will probably now fail, and that is the point. Some already call `dm->transacion.commitRetaining()` after setup. New tests should check saved values through the other-workstation read.